Saving a rendered PNG only works well when the output path is an ordinary file. The writer always builds a hidden temporary file beside the target and renames it over the path. When the output is a device, a FIFO or a symbolic link, that either fails or swaps out the node or link itself. When a write does fail, the CLI prints only "cannot write" and never the cause, such as a full disk. Regular files should still be replaced all at once. Devices and FIFOs should be written directly, symlinks through their target, and every failure should report its reason.

Today `writeFractalPng` calls `openTemporary`, which runs `mkstemp` on a dot-prefixed name in the target's directory, sets mode 0644 and wraps the descriptor with `fdopen`. `encode` then hands that `FILE*` to libpng with `png_init_io`, and `writeTemporary` does `fflush`, `fsync` and `fclose`. If all of that succeeds, `std::filesystem::rename` moves the temporary over `path`; on any failure the temporary is removed. This works for regular files. It is wrong whenever `path` is not one. A rename over a symbolic link replaces the link instead of writing through it. A device or FIFO is not a thing to replace at all, and the directory holding it may not even accept a new temporary file. On top of that, the `std::error_code` from the rename is a local that is thrown away, and errno from the stdio calls is never captured. The caller only ever learns `WriteError`, `StructsFailed` or `NotOpened`.

The repository already has `writeFileAtomically` doing the same temp-and-rename dance for map files and converted parameter files. So the policy of when to replace and when to write in place belongs in one shared `FileReplacement` in base. It should write regular files atomically and devices, FIFOs and symlink targets directly, and it should remember the first error. Teaching this writer its own special cases would duplicate that logic. The PNG writer then has to stop depending on a `FILE*`.

To do that I will use `png_set_write_fn` with a `writeToFile` callback that forwards each chunk to `FileReplacement::write`. When a chunk is refused, the callback calls `png_error`, which goes through `silentError` and longjmps back into `encode`, producing `WriteError`. The reason stays recorded in the replacement object rather than in libpng's message. The flush callback does nothing, because finishing is the job of `commit`. `writeTemporary` becomes `writeImage`. After destroying the libpng structs, it turns a `Written` result into `WriteError` if `commit` fails. If the encode failed, it skips the commit and leaves the replacement to clean up, so a regular target stays untouched. In `writeFractalPng`, a replacement that fails to open still yields `NotOpened`. In both cases I copy `file.error()` into a new optional `std::error_code* error` parameter while the object is still alive. The early return for an incomplete source produces no error code, which is fine because it is not an I/O failure.

Callers need matching changes. The header comment has to describe the new behaviour and the defaulted `error` argument. The CLI render path should pass `&error` and report it through a shared `cannotWriteText` helper, as the values `.npy` output and `convert` should too. Those need `writeFileAtomically`, `writeMapFile` and the npy writer to accept an optional error pointer.

Edge cases I need to keep in mind. An abort checked after a row takes the same longjmp path, so it must not commit. A device that accepts partial writes and then fails must surface the failing write, not a later success. With `png_init_io` gone, nothing should still include `<cstdio>`, `<sys/stat.h>` or `<unistd.h>` here.

The test should write to a full device, found by a helper that skips when none is safe to use. It should expect `WriteError`, an error equal to `std::errc::no_space_on_device`, and the path still being a character file afterwards. The existing test that failures leave no file behind must keep passing for regular paths.